The undo/redo revert routine in Journal does not compile on some toolchains. Its lambdas reach a loop's structured-binding names, which C++17 does not allow and some compilers reject. Reverting should build cleanly everywhere and behave exactly as before.

Journal::revert loops over seg.arts and seg.dicts with structured bindings. Each iteration passes record() a lambda that captures everything by reference with [&] and uses id. Implicitly capturing a structured binding is ill-formed before C++20, and some compilers reject it even in later modes. So the build breaks on those toolchains, even though the logic is fine.

The smallest fix is an init-capture, id = id, on each lambda. It copies the key into a real variable while [&] still covers doc_. That keeps the lambda shape that record() expects, so I don't need to unpack the pair by hand. Copying the id should be cheap, though I still need to check its type. Neither loop changes the entries, so I'll also bind them as const auto&. That means restoreArt, taking rec.get(), and restoreDict, taking rec, must accept const arguments, which still needs checking. There is no behavioural change, so the test is simply that the code compiles on the stricter compiler and that the existing revert tests still pass.